The walk index holds one record per directory, often a million or more, and it is slow and memory-hungry to load and fill. Every record key is built as its own heap-allocated string, sometimes more than once per insert: the loader builds a temporary string per record, and the store path and the journal both take owned strings even when the caller only has a view. I want loading and recording to cost less time and memory. Keys of any bytes, including embedded nulls, must still round-trip through save and load. Checkpoint and rollback behaviour must not change.

Right now `WalkIndex::store` takes its key as an owned `std::string`. So `record_dir_mtime` and `set_record` each build a string from a `string_view` before they know whether the value is even new. `store` returns early when the stored meta already equals the new one, so that string is wasted then. In `IndexReader::record` the loader builds `std::string(key)` for every record it parses, just to `try_emplace`. `DirMap` is a plain `std::unordered_map<std::string, DirMeta>` with a transparent hash, so lookups take views but inserts cannot. That is why the owned strings are there.

I am moving `DirMeta`, `KeyHash` and `DirMap` into a header of their own and replacing the map with one that inserts straight from a `string_view`. It will probably keep the key bytes in storage of its own instead of one `std::string` per node. With that, `store` can take a `string_view`, and the map is only touched through `try_emplace(key, meta)` when the key is absent. The callers pass their views through, and the loader collapses into a single `insert_or_assign(key, ...)`. The journal still has to own its key, because the caller's view will not outlive the call, so `Change` gets `std::string(key)`, and only when journaling is on. In `rollback` there is no point moving `change.key`, since the map copies from a view anyway.

Iteration probably no longer yields `std::string` keys. So the large-files cancel test, which indexes `std::map<std::string, ...>` with the iterated key, needs an explicit `std::string` conversion. The new file test should pin keys with embedded nulls, a trailing null, an invalid byte, quotes, backslashes, newlines and the empty path. It should also cover more records than the loader's size-based estimate, split across both walks, with equality against the saved maps and an exact count.